Several effect tests, including the drifting chains, rising chain and crosshair targets tests, each build their own starting Effects by hand: allocate on the heap, then call InitEffects. The same two steps are also repeated inside the shared table-versus-direct helper. Collapse this into one shared way of getting a run's starting effects, so that the tests read the same and cannot drift apart.

Today the drifting chains test's "is effect nine and starts empty" case makes a std::make_unique<Effects>(), calls InitEffects on it, and only then checks that every bead's x is -1. It includes <memory> just for that. The rising chain and crosshair target tests do the same thing, and so does ExpectDrawnAsEffect in the support header, twice. Effects is large, probably because of the lightning's table, so it has to live on the heap. Each caller has to remember both the heap allocation and the init. I'll put one inline StartingEffects() in the test support namespace that returns the initialised unique_ptr. ExpectDrawnAsEffect will use it too, and I'll document the heap reason once there.

In this file the test then just takes test::StartingEffects(), and the <memory> include goes. The header presumably already includes it, but that needs a check. Nothing about what the test asserts changes: it still checks effect number nine via ExpectDrawnAsEffect and that all beads start at x == -1. I'll tidy the helper's comments while I'm in there.